A few comments in the dialog test file only repeat what the code right below them already says, such as what the WhenModal helper does, what the splash test checks, and what TypedAndLeft does. Please drop these restating comments so the tests read more cleanly. The tests' behaviour must stay exactly the same.

The test file carries several one-line comments that narrate the code next to them. One sits above WhenModal and says it runs an action once the modal loop is running, which its QTimer::singleShot(0, ...) body and its name already convey. One above the AboutBox splash test repeats what the long test name spells out. One above TypedAndLeft says it types text and moves focus away, which the name and body make plain. One inside the ComputeEnduranceDialog test notes that a zero range is reported and the last result stays, and the assertions that follow show that directly. These comments add noise and can drift from the code as tests evolve, so I am deleting them rather than rewording them.

Only comments go. Every statement, expectation and helper signature stays as it is, so nothing else in the project needs to change and no test needs adding. The existing tests should compile and pass as before, and that is the only check this needs.